The accessible reader helper passes the symbol IID_IAccessible to AccessibleObjectFromWindow. oleacc's import library also exports a function stub under that same name, and the linker may resolve to it. When that happens, the reader asks for the wrong interface id, and its readings of controls fail or fail intermittently. The reader needs to request the real IAccessible interface id reliably, matching how the rest of the project now names interface ids.

Read calls AccessibleObjectFromWindow with OBJID_CLIENT and IID_IAccessible. Its result goes into a raw IAccessible pointer. On failure it writes "error 0x%08lx" with the HRESULT. The trouble is the symbol: oleacc's import library exports a function stub named IID_IAccessible, and the linker may bind to it instead of the GUID data. If it does, the request carries garbage as the interface id, and the reader returns an error line instead of a reading. I'll use __uuidof(IAccessible), which the compiler resolves from the interface declaration, so no linker symbol is involved. I could try to fix link order or add a different library, but that depends on the toolchain and stays fragile. __uuidof is also what the accessible control implementation is switching to, so the project ends up with one convention.

While in this file, I'm reflowing a few lines to the project's formatter style, with no change in behaviour. That covers the if/else chain in Escaped, Utf8Text, and the call wrapping. A test should pin down that AccessibleReadingsOf returns one reading per control with the expected name and description, and no error lines, which the existing harness probably already exercises.